When a subject pronoun follows an indefinite such as "something", "nothing", "everything" or "anything" and opens a clause, as in "he read something you opened.", the Thai output leaves out the relative marker ที่. The clause should come out as เขาอ่านบางสิ่งที่คุณเปิด. so it reads naturally and means the same as the English.

Today reducedRelative looks at a pronoun that is in kSubjects or is "you". It returns unless a word comes before the pronoun, a word follows it, the word before is a noun by isNoun, and the word after is a verb or a modal adverb. I suspect the indefinites fail that isNoun check, so "something you opened" never counts as a relative clause and no ที่ is added. One option is to make indefinites count as nouns, but that changes the back-scan over the noun phrase and probably other rules too. I would rather split the guard. The checks for the following verb or modal stay first. Next, if the previous token is a word in kIndefinites, I prefix ที่ to the pronoun's meaning and return early. That skips the noun-phrase scan, which is not needed here. The isNoun check then applies only after that branch.

I need to confirm that kIndefinites holds the keys "something", "nothing", "everything" and "anything", or add it if it doesn't. The new case "he read something you opened." → "เขาอ่านบางสิ่งที่คุณเปิด." goes into the Extended SmallerReadingsOfSeveralRules test under ReducedRelative. It checks that ที่ comes before คุณ and that the verb is still read as a verb.